Pointing-model sharing between devices does nothing today. The remote-method server is built with a placeholder that refuses or ignores every sharing request, so a user cannot find other units on the network or exchange alignment data with them. The QML pages also have no sharing service to bind to. I want real sharing switched on. It should search every network the machine is on, and use the same remote-method port override the server already honours. Automated tests must be able to keep the discovery traffic on loopback so runs don't broadcast onto real networks.

In the injection function, the VtmServer is built with a freshly made NoPMSharing. That placeholder satisfies the interface but does no sharing work. Nothing related to sharing is published to QML either. A UDP broadcaster already exists: a QtUDPBroadcaster made with its default constructor, which presumably enumerates every interface. So discovery could reuse it instead of creating a second socket owner.

I'll construct the real PMSharing once, in front of the VtmServer. It takes the alignment data container, the mount connection, the per-mount data, the shared broadcaster and the toast manager stub, so it can read and apply models and report results. The same instance goes to the VtmServer and to the published list as inj_pmSharing, so QML and the RPC side share one state. Making two instances would let the server and the UI disagree. The port goes through envPort(kRpcPortEnv, PMSharing::kPort), the same override the server uses. Otherwise a test that moves the server to another port would search the wrong one. The include moves from nopmsharing.h to pmsharing.h. Whether NoPMSharing is still used anywhere, or its file can go, needs a look.

Loopback confinement is done when the broadcaster is created. If kBroadcastLoopbackEnv is set, the broadcaster gets an explicit single entry, 127.0.0.1 with broadcast 127.255.255.255. Otherwise the default all-interfaces constructor stays. Keying this on an environment variable matches how the port override works. It also keeps PMSharing itself unaware of test mode. The broadcaster is shared, so anything else that uses it is also confined in tests, and I think that is fine. I still need to confirm that kBroadcastLoopbackEnv and the vector-taking constructor exist with those shapes, and that the constant is reachable from this file.

Tests should check several things. With the loopback variable set, discovery packets go only to 127.255.255.255. With kRpcPortEnv set, PMSharing searches on that port and not on PMSharing::kPort. The inj_pmSharing object QML sees is the same one the VtmServer calls into. Two processes on loopback with distinct ports may need care, because a single override is applied to both the search port and the listen port.